Loading a picture currently keeps only its pixels. Resolution, orientation, ICC profile and similar data are lost, so a later save cannot write them back. Loaded pictures should keep that data with their record so encoders can preserve what their format can hold.

Today BuildDecodedBitmap takes only the probe result and the flags. It decodes through the current decoder, closes the decoder file and returns the bitmap, so anything the decoder read beside the pixels is dropped. LoadImageFile has the same gap on the BMP path, because LoadBmpFile returns pixels only. I want BuildDecodedBitmap to take an optional PictureMetadata pointer that defaults to null. That keeps existing callers unchanged. Threading the data through the return type would force every caller to change, and a global would go stale across loads.

The decoder gets a TakeMetadata slot, null by default. After a successful decode, and only then, I call it once when both it and the pointer are non-null. A failed decode leaves the metadata untouched. LoadImageFile fills the record's metadata field after FillImageRecord. Tests should cover these cases: metadata moves in on success, stays empty on failure, and a decoder without the slot leaves it empty.